Beyond, the seventh world (levels 136 to 160), still ships placeholder levels: sound boards of the right count, but not the real content. The world's actual 25 levels should be the ones players get, kept cell for cell from the reference boards. The world-table tests should check each Beyond level's values the way they already check the earlier worlds. That means spawn colours, grid size, star scores, goals, move counts, and which portals stand where. If they do not, a mistyped cell or goal in the new data could go unnoticed.

The world-table tests hold one table of expected values per world, such as kSpace. Each Row carries the level number, the spawn list, the grid size, the star scores, a flag, the goals, the moves, a further count, two feature fields and the score band. expectRow compares a loaded puzzle against its Row and against a WorldCodes set, which lists the dot codes and tile codes a world's layouts may use and the tiles whose cells start without a dot. Beyond has no table today, because its pack still returns placeholder data. Once Beyond loads from its own data file, the tests need a kBeyond table and a kBeyondCodes set for levels 136 to 160.

Beyond's grids are given cell for cell, so I leave the feature fields as "-" except where a level's row needs values there, as in 138, 147, 149, 151, 156, 159 and 160. The code set follows what the boards use. Dot codes run from -1 to 9 except 5, including 6, the blank zezu. Tile codes are 1, 7, 8, 9, plus portal entrances 30, 31, 34 and exits 40, 41, 44. Gaps and blocks (7 and 9) start empty. The last set lists the tiles allowed to start empty beyond those, since in this world any ordinary cell may.

One rule in expectRow does not hold for Beyond. It requires every colour goal's colour to appear in the spawn list. Level 147 has colour goals of types 5 and 3 with a target of 1, and its spawn list "0 4 6 2" has neither colour. The goal is still clearable because the board already holds those zezu, and blank zezu take a chain's colour. I could exempt level 147 by number, but a level-specific exception hides the actual rule. Instead I relax the check to pass when the colour spawns or when the board holds at least as many of that colour as the goal asks, using countOf over the dots grid. The playability checker gets the same reasoning in its goal check, and a lone unspawned zezu is no longer flagged when blanks spawn.

On top of expectRow I add a dedicated test for Beyond. Each level must resolve through the registry by global index, sit in pack index 6, and spawn blanks (6), since the world is built around them. Portals are the feature most easily mistyped in a cell-for-cell grid, so I scan the tile layout of every level from 136 to 160. 142 and 143 may hold only the portals 30, 31, 40 and 41. Only 155 adds the third pair, 34 and 44. Every other level must have none. Checking the exact set catches a stray portal code as well as a missing one.

Around this, the other pieces have to move. The Beyond pack switches from placeholderData to the beyond.levels file, and the pack-name-to-file map gains the new entry. The embedded-file list in the level-data test now includes beyond.levels. Level 145's outer columns are single cells stacked between gaps, so the playability test's kept-flaws list needs its six "no neighbour to chain with" entries, because the reference board is kept as it is.

For edge cases, the relaxed colour rule must still fail a goal whose colour neither spawns nor sits on the board in enough number, so the count has to be compared against targetAmount rather than just checked for being non-zero. The portal scan also depends on the isPortalEntrance and isPortalExit helpers in codes covering 30 to 34 and 40 to 44. That is probably true, but I should confirm it.